The GTK shell sources no longer match the project's formatting style. Many lines in the shell implementation, its header, the window and IPC code and the test helper run past the column limit. In the test helper, the includes are also out of the formatter's sorted order. Anyone running the formatter gets a large unrelated reflow, and any formatting check in the build fails. I want these files brought in line with the configured style so that formatting runs come out clean. Behaviour must not change: no logic, strings or signatures, only layout.

The shell implementation has drifted from the formatter's output. Several constructs have an overlong line: the make_unique call in GtkShell::create, the adopt of webkit_web_context_new_with_website_data_manager, the cookie manager's persistent storage call, the two register_scheme lambdas in init_web_context, the 404 response inside the scheme trampoline, the window lookup in handle_ipc_request, the two g_object_get calls in apply_theme, app_page_url's concatenation, and the guarded call in handle_second_instance. The declarations of register_scheme and deliver_invocation are long for the same reason. All of these pass the column limit. The fix is to let the formatter reflow them rather than restructure anything.

The cause is mechanical. The code was probably written or edited under a wider limit, or without running the formatter, so the repository and the style config now disagree. I will run the formatter over the affected files rather than wrap lines by hand. That way the result is exactly what later runs produce, and the next contributor who formats a file does not get a pile of unrelated churn in their change. Hand-wrapping could also clear the limit, but it tends to land on breaks the tool would then rewrite.

I need to be careful that nothing but whitespace moves. Several single-statement ifs become two-line ifs without braces. These include the early return for a reserved scheme name, the erase in the drop lambda, and the dark-suffix trim and the prefer-dark set in apply_theme. I have to check that each body is still the single statement the condition guards, and that no else or following line is pulled under it. The if with an initializer in forget_window splits after its init-statement, which is purely layout. The string literals stay intact, including "the scheme … is the shell's own", "not found" and the error texts, so no message changes. The ternary in handle_ipc_request keeps both arms as they were.

The same pass touches the other shell files. WebWindow::build's opener check, the print-failure signal hookup, the cookie lookup and the download tracking all get rewrapped. So do the IPC helpers: add_script's ternary, respond's SchemeResponse initializer and answer_ipc's fallback reply. The header's register_scheme declaration is rewrapped to match the definition. In the test helper, the formatter also re-sorts the includes, so gtest/gtest.h moves ahead of gtk/gtk.h. Both are C-style angle includes in one block, so the order should not matter. Still, I should confirm that no header relies on gtk having been included first, which is probably fine.

I considered raising the column limit instead so the existing code passes. But the rest of the project presumably already conforms to the current setting, and changing the config would make the shell the odd one out. Keeping the limit and reflowing these files is the smaller, more consistent move.

For verification, no new test is needed because behaviour is unchanged. The existing GtkShellTest suite should build and pass exactly as before. That covers scheme registration, IPC delivery, theme handling and window bookkeeping. Beyond that, a formatter check in dry-run mode over these files should report no differences. That check is what pins the outcome down, and it keeps the drift from coming back.